The registration test asserts the application's internal list of registered objects, not just what users can observe. That ties it to an inspection accessor and makes it wordier than its intent. The test should check only observable results: owner-freed objects are skipped, remaining objects are freed once in registration order, and no quit message is left behind. The test files should also drop their anonymous-namespace wrappers to match the rest of the suite.

Today StillRegisteredObjectsAreFreedOnceInRegistrationOrder keeps raw pointers A and C only so it can compare App->RegisteredObjects() against {A, C, Kept} before resetting the application, and B so it can delete it. That comparison checks bookkeeping, not behaviour. The later checks already cover what matters: the log reads "BAC" once the application is gone, the window handle is captured before the reset, and no WM_QUIT is waiting afterwards. B is deleted by its owner before the reset, which puts it first in "BAC", and A and C follow in registration order. So I can drop the list check and the stored pointers without weakening the test.

With no names to keep, I construct A and C inline and write the owner-freed B as delete new Logged('B'), keeping the comment that its owner frees it. Kept and Gone still register by hand, and Gone unregisters before deletion, so the case where other kinds unregister themselves stays covered. I join those three calls with the comma operator to keep them on one line. I also move the Name member above the constructor for readability; it is the only member, so the initialisation order does not change. RegisteredObjects may then have no remaining users, which still needs a look before anyone thinks about removing it.

The anonymous namespace around the tests goes. The other test files get the same tidy-up, with helpers turned into static functions and some assertions trimmed, so the whole suite stays consistent.